When Orvane crashes or is killed, everything in the session report is gone. It lives only in memory until the user saves it by hand. I want the report written to disk as it grows, so that a run that ends abnormally leaves it behind and the next launch can offer it back. A normal close should leave nothing behind. If the disk stops taking the report, the user should be told and pointed to saving it by hand.

Today WorkbenchDocument::Report escapes the entry, appends it to report_ (a ReportBuffer held only in memory) and notifies the listener. There is no copy on disk, so a crash loses the whole report. I'll give the document an optional ReportJournal. KeepReportIn takes ownership of one, resets the failure flag and writes the existing report_.Text() to it, so entries made before the journal existed (startup warnings, for example) aren't lost. After that, Report writes each entry followed by ReportBuffer::kSeparator. CloseReportJournal closes and drops it. That is what a normal window close calls. The destructor deliberately leaves an open journal on disk, because that is what lets an earlier run's journal be found and offered back.

Report can now be entered from a job's thread and from the GUI thread at once, for instance when the application's notify handler reports a caught exception. So the append to report_ and the journal write go under a new report_mutex_. The listener is called outside the lock. If an Append to the journal fails, I set journal_failed_, stop writing to the journal and add one in-memory entry naming journal_->Path() and suggesting File > Save Report As. That way the user gets a single notice, not one per entry. A test should pin down several things: the journal holds the earlier entries plus the new ones, a failed write yields exactly one notice, and close versus destruction decides whether the file remains.